The data-file name ("N", seven digits, ".KVL") is spelled out by hand in several places. The name and path builders here do it, the recogniser does it with the bare numbers 12, 1 and 8, and other parts of the program probably do too: the writer has its own digit count and extension constants, and the checker overwrites digits at a fixed offset and prints the name literally in its error line. A change to the naming would have to find every copy. I want one definition of the name format that every producer and reader of data-file names follows, with no change in behaviour.

Today DataFileName and DataFilePath each append 'N', the index zero-padded to 7, and ".KVL". IndexOfName accepts a name only if it has length 12, compares position 0 with "N" and the substring from 8 with ".KVL", and parses the digits between 1 and 8. The search pattern kDataFilePattern, "N*.KVL", repeats the letter and extension. All of these agree only by hand. Elsewhere, the writer keeps its own kIndexDigits and kDataFileExtension, and the checker's SetPathIndex writes seven digits backwards from g_digits_at.

I'll define the letter, the digit count and the extension once as constants. kNameLength and the positions IndexOfName checks will be derived from them, so the recogniser cannot drift from the generator. For generation I'll add AppendDataFileName(text, index), which appends the name to any string. It is exported rather than kept static because the path builder, the checker's path rebuild and its "nicht lesbar" message all append a name after existing text. A returning DataFileName would force a temporary string each time. The checker can then keep a folder length, resize g_path to it and append the name, instead of patching digits in place. That also stops depending on the index fitting the digit slot exactly. The writer's duplicated constants can go once it includes the data_files header. The glob pattern stays a literal; I'll note in a comment that it must spell the same letter and extension, since building it at compile time from the constants isn't worth the trouble.

Edge cases: the length check must still reject NOTES.KVL and N0000005-backup.KVL, and lowercase names must still match through SameNamePart. A test should check that DataFileName(5) gives "N0000005.KVL" and that IndexOfName round-trips it. It should also confirm that the two user names above still return -1, and that DataFilePath is the folder followed by exactly that name.